Providers measure round-trip time finer than whole milliseconds, but today they pass those microseconds through hidden per-thread state noted during IcmpSendEcho and taken by the caller afterwards. This is fragile and easy to lose or misattribute. Providers, including the test fake, should hand the microseconds back directly through the send call itself.

Right now the socket providers' EchoHandle::SendEcho calls NoteRoundTripUs, which stores the value in a thread_local, and the caller is expected to call TakeRoundTripUs right after IcmpSendEcho. The fake provider in the test header does the same whenever a FakeReply's roundTripUs is not kNoRoundTripUs. It works only if the note and the take happen on the same thread with nothing in between, and NoteRoundTripUs has to bend a real value equal to kNoRoundTripUs down by one. I would rather make the microseconds an explicit out-parameter. Adding an optional "IcmpSendEchoUs" export keeps IcmpSendEcho's signature intact for providers that lack it. IcmpSendEcho then forwards to the new entry with a null pointer.

In the fake, I declare SendEchoUsEntry next to SendEchoEntry, route GetProc's "IcmpSendEchoUs" lookup to it, and set *roundTripUs to kNoRoundTripUs on entry so that early returns such as an invalid handle leave a defined value. On an answered echo it writes outcome.roundTripUs. The socket providers cap elapsed microseconds at kNoRoundTripUs - 1. Callers that used TakeRoundTripUs, probably in CHostProbe, still need to switch to the new export and fall back when it is absent. Tests should confirm that the value comes back only for answered echoes, that it is kNoRoundTripUs otherwise, and that plain IcmpSendEcho still behaves as before.